The HTTP API covers receipts and status only. Manual operations that `ruvo_drv ctl` runs (reports and similar) cannot be triggered over HTTP, so an integrator has to shell out to the control tool. We want `POST /v1/operations/{name}` to run the same operation the control command would and return its answer as JSON. It must pass the same guard and CORS handling as the other endpoints, and refuse bad names or bodies with problem+json. An operation can hold the ECR for seconds, so it must not stall or break the HTTP server while it runs.

Today `HttpApi::Route` recognises only the receipts paths and the status path. Anything else falls through to a 404 problem. `Handle` returns an `Outcome` that is either an immediate response or a `waitKey` for the server to suspend on. CORS headers go on immediately unless the outcome is a wait, in which case `AfterWait` adds them later. Nothing can reach the control commands yet, so the gap is simply a missing route and a way to run a command.

I can't run the operation inside `Handle`. `Handle` is called from the server library's request callback, and a control command talks to the ECR for seconds while serving the loop meanwhile. Running it there would re-enter the library. So I treat an operation like a wait. `PostOperation` only parses and validates the name, content type and body through `ParseOperation`. On failure it returns a problem carrying the refusal's status, slug, title and detail, plus a `field` entry when the parse names one. On success the `Outcome` carries the parsed call in a new `operation` member. The server queues the request, suspends its connection, and calls `RunOperation` once the library has returned.

`RunOperation` uses an `OperationRunner` function injected through the constructor, so this class stays free of the driver. The runner returns nullopt when driver work blocks the command. I pass that through as nullopt so the server re-queues the request and asks again later. An answer is turned into a response by `OperationResponse`. Anything thrown becomes a 500 problem, because the request still deserves an answer and the driver must keep going. CORS headers are added there, and `Handle` skips them when an operation is pending, just as it already does for waits. The `insideAnother` flag is passed through to the runner. A nested run, such as the stop during a report, can then wait for the first operation instead of running inside it.

Other places have to change with this. The header needs the type, the constructor parameter and the path constant. The server needs an operations queue and resume handling, and it has to release the queue on shutdown and count it in `HasWaiting`. The service needs to build the runner from a non-const `Driver`. The route matches only when something follows `/v1/operations/`, so the bare path still gets the 404. Method checking comes before parsing: a non-POST gets 405 with POST as the allowed method.

Tests should cover several cases. A valid POST yields an `Outcome` with an operation and no CORS headers yet. Parse refusals map to the matching problem status, and a non-empty `field` appears in the problem. GET on an operation path gives 405. When the runner returns nullopt, `RunOperation` returns nullopt. A throwing runner yields 500 with CORS headers. A normal answer gets CORS headers.